The nvtool convert command goes through the shared conversion routines: the check that outputs don't overwrite inputs, the food and dish CSV imports, and writing the converted data file. These routines are moving away from raising message boxes themselves. Instead they return what they have to say. The convert command should keep printing every one of those messages to the console and keep failing exactly where it fails today, so command-line users see no difference.

Right now cmdConvert calls outputsAreNotInputs, TFoodData::importCsv, TKondateData::importCsv and writeConvertedDataFile and tests their bool results. Any complaint they had went out through the global prompt, which the ScopedPrompt points at the ConsolePrompt, so it reached stderr. These calls are becoming Result-returning, with the progress opener passed explicitly (nullptr or &prompt() elsewhere). The console will only see those messages if the command hands each Result to the console itself. So I wrap every call in nv::showResult(..., console) and branch on what it returns. I pass &console as the progress argument to the two imports and to writeConvertedDataFile, matching how the other callers pass their prompt.

I keep the command's own behaviour as it is. A food table that ends early still stops the command with "the food table ends early". This differs from the GUI path, which now converts a cut-short table anyway and only relays its messages. I keep the strict stop here because a data file whose dishes miss their foods is worse for a batch tool. The "cannot read" path for the food CSV is untouched, since readFile isn't changing. I need to include platform/result.h. A test should check that the overwrite guard, a truncated food CSV and an unwritable output each still exit with kFailed and print their box text to stderr, and that a clean run returns kOk.